Three comments explaining why helpers are kept out of line claim that the helper's local data "would give every call a stack guard". That is a guess about what the compiler emits, and it can mislead anyone who relies on it. Reword these justifications so they state only what holds: the work is rare and is kept off the per-datagram wait path.

Three helpers are marked gnu::noinline: emptyCounter in Registry, isSocket, and rebuildPollSet. Each has a comment justifying this, and each claims that inlining would push the helper's local storage into the caller and give every call a stack guard. The locals are the uint64_t count, the struct stat record, and the rebuilt records. That claim depends on compiler flags and on heuristics for stack protectors. I can't vouch for it across toolchains, so the comment states as fact something the code doesn't guarantee. The part that holds is the path argument. Every datagram's wait resets events that nothing rang, asks WSAEnumNetworkEvents only rarely about an unselected socket, and usually finds the poll set unchanged. So these helpers sit on cold branches, and keeping them out of line keeps that code off the hot path.

I'm not changing the noinline attributes or any behaviour. I'm only rewording the three comments to give that cold-path rationale. Since no code changes, no test applies. It's probably worth a quick search for similar stack-guard wording elsewhere in the project.